The platform layer still exports a wrapping millisecond tick counter and a millisecond sleep, with POSIX and Windows versions of each. Now that the falloff code and its fuzz test work from memory rather than a timed loopback loop, these helpers are probably unused. They should go, so the platform surface holds only what is called.

On POSIX, `tick_ms` reads `CLOCK_MONOTONIC` and truncates the millisecond count to `uint32_t`, and `sleep_ms` calls `nanosleep` again with the remaining time while it fails with `EINTR`. On Windows they wrap `GetTickCount` and `Sleep`. The header presents them under a "time, process, environment" section as a wrapping counter and a sleep. The fuzz harness no longer drives a loopback pair with time-outs: it feeds bytes through the line splitter and speaker table in memory. The benchmark opens its `Connection` through `connection_open` with explicit time-out arguments. I expect nothing still needs these two calls, but I have to grep the whole tree to confirm that before deleting them.

Keeping unused platform functions costs two implementations that must be kept in step. So I delete them from both platform files and the header together, rename the header section to "clock, process, environment", and leave `local_time`, `process_id` and the environment helpers as they are. The POSIX file may also no longer need `<cerrno>` once `sleep_ms` is gone. I have to check that `time.h` stays for `clock_gettime`'s neighbour `localtime_r`. A clean build on both platforms, with the tests linking, is the real check.